When a formula is being typed and the user is picking a reference with the keyboard, the half-typed edit is held aside and later written back to the cell it was typed into, which it names by position. Today, commands run in the middle of picking still act: inserting a date or time, a data series, quick statistics, a chart, or an image. The same holds for other commands that move, remove or fill cells. Any of them can shift or overwrite that cell, so the formula lands in the wrong place or clobbers new content. These commands should refuse with a beep until the picking ends.

Every editing command starts with BeginCommand, which commits the open cell editor with kEditStay and records undoBefore_. It does not look at refPick_. While refPick_ is kRefPickPicking, the kept edit's target is a cell position, and a command that runs then (an insert, a fill, a sort, a paste) can move that position or put something else there. The clean fix is to make BeginCommand return bool: beep and return false while picking, true otherwise. I'll mark it [[nodiscard]] so no caller can ignore it, and every caller returns early on false.

Here that covers OnInsertDateTime, OnInsertDataSeries, OnQuickStatistics, OnInsertContainer and OnInsertImage. The other callers elsewhere get the same early return. I could instead check refPick_ in each handler, but one guard in the shared entry point can't be forgotten by a future command. For OnInsertImage, the check stays after the file dialog, where BeginCommand already sits. So the user picks a file and only then hears the refusal. That is acceptable, and by that point only the image folder has been remembered.

A few paths don't go through BeginCommand. Copy changes nothing, so it stays allowed, but Cut while picking would only copy, so it beeps. A tree drag-and-drop can move the worksheet that the kept edit names, so it beeps too. The test should start a formula, enter picking, try these commands, and check that the workbook dump and shape are unchanged. After the picking ends, the formula must land in the cell it was typed into.